A light's shadow map and its depth buffer are created with no check against the render-target budget, and nothing handles the case where GL cannot supply the storage. Oversized or impossible shadow maps should be refused, with a logged line. The light should still be drawn, just without shadows, and the renderer should know it is drawn that way.

Today the light header describes update only as keeping the world matrix, the direction and position uniforms, and the shadow map in step. Nothing says what happens when the shadow frame buffer cannot be made. Other code is gaining a budget for render targets: textures are refused with a logged line, GL_OUT_OF_MEMORY is caught after GL's call, and the renderer skips frame buffers that are incomplete. The light's shadow map has to follow the same rules. When a map is refused, I leave the light without one and log a line. It should not be retried every frame. It is retried only when shadows are switched on again or the resolution changes, because setShadowType already marks the map for recreation.

The renderer must not read _shadowType alone, or it would sample a shadow map that does not exist. So I add getDrawnShadowType. It returns _shadowType while _shadowFrameBuffer exists, and 0 otherwise, which also covers a map that has not been made yet. The callers that pick shader defines from the shadow type probably need to switch to it, and that still needs a look. Tests should check three things: a resolution over the budget gives 0 with one logged line, nothing is retried on later updates, and changing the resolution tries again.